The Birth tab's Save To File command (Alt+A) has no tests pinning what it writes. Users expect the saved report to hold exactly what the tab shows: the standard header, the date of birth, both numbers and both explanation texts, in a fixed layout with CRLF line endings. If there is no birth analysis to save, they expect a "There is nothing to save" warning and no Save As dialog. These tests should guard that so it does not regress.

The Name and Number tabs are getting save tests built on a shared helper, SaveByKeyboard. It presses Alt+A, makes the fake Save As service answer with a file in a temporary folder, and returns what lands in that file. ReportHeaderBytes gives the rule, title and fixed-clock line that every report starts with. The Birth tab needs the same coverage. Its report is the most involved: a "Date of Birth:" line, then a line with both numbers separated by a tab, then two labelled sections holding the birth text and the destiny text. For the expected text I can take the explanation bodies from LoadText, so the test does not copy long passages.

The first test should check the whole report byte for byte for a plain entry: day 7, then Tab, then month and year typed together. That fixes the separators, the blank lines and the fact that nothing follows the destiny text. The second test covers what decides whether there is anything to save. I want to pin down that only the birth text box matters. With the destiny box cleared the save still happens, and the report then ends with an empty "Destiny Number: " section.

In the same test I change the day after the analysis. The saved date should then read "08-07-2001", which shows that the date line comes from the fields as they are at save time, not from a copy taken when the analysis ran. Last, I clear the birth text and save again. The Save As fake should get no request, and exactly one "There is nothing to save" message should appear.